The remote server's event loop has three rough edges. A client that connects and then closes without sending any bytes is treated as if its request arrived cut short, when it is really just an ordinary idle disconnect. Each connection keeps a copy of its peer's raw address that nothing reads. The wait before the next timeout re-reads the clock instead of using the loop's wake time. These should be tidied.

In ReadRequest, when recv returns zero, I call put_eof on the parser at once and then close the connection if ec is set or the parser is not done. For a connection that never sent a byte, calling put_eof on an empty Beast request_parser probably reports an error. That lumps a plain connect-and-close in with a request cut off partway. I want to call put_eof only when got_some() is true. Both paths still reach CloseConn, because an untouched parser is never is_done. Only the reason differs: an empty close stays clean and does not count as a truncated read. A test should cover a client that connects and closes straight away, and one that sends half a request and then closes.

TLoopConn holds Peer and PeerLen, and AcceptAll fills them on every accept. Nothing in these spots reads them, since Client is built from addressText on the local peer and len, so I drop both fields and their assignments. I still need to check that nothing else in the project reads them. NextTimeoutMs calls steady_clock::now() even though the loop already keeps Now from when it woke. Using Now means the clock is read once per turn, and deadlines stay consistent with how AcceptAll stamps them. The cost is that a deadline can fire up to one turn of the loop late. The clamp from 0 to 3600000 ms stays as it is.